The settings, new-project and transfer dialogs each set up their own look: a white background, a body font, a fixed size, and their own helper that makes icon buttons. Because of this they drift apart. Icon sizes, button heights and button widths differ from one dialog to the next. The dialogs also do not open centred over their parent. The settings dialog should get the same shared look as the other dialogs: the same styling, the same Save and Cancel buttons, and the same centring when it opens. Its port field must also stay wide enough to read.

Today the settings dialog builds its appearance by hand in the constructor. It turns on autoFillBackground, sets the Window palette colour to white, sets Style::bodyFont(13), and later calls setFixedSize(647, 518). It has its own local pictureButton helper, which makes a QPushButton with a 20×20 accent-coloured icon, a minimum height of 34, and a tag. The Save and Cancel buttons come from that helper and then get setDefault and a minimum width of 130. The new-project and transfer dialogs have near-copies of the same helper, but with 18- and 24-pixel icons and different heights. That duplication is where the inconsistency comes from.

I want one place that owns the dialog look, a shared DialogLook module. Its setUp takes the dialog and its size. It has a button factory that takes caption, tag and picture name, ready-made save and cancel buttons, and a centre call. The other dialogs move to it at the same time, so in this file I swap the constructor preamble for DialogLook::setUp(this, {647, 518}). I keep the same numbers, so the window size does not change. I drop the local pictureButton and the IconSize constant. btnReg and btnCheck go through DialogLook::button with the same tags, 26 and 27, and the same picture names. btnSave and btnCancel become DialogLook::saveButton and cancelButton.

One alternative the code suggests is to keep each file's helper and just align the numbers. That would drift again, and it would not give us a shared save-button style. The transfer dialog already relies on that style when its stylesheet targets a role="save" property. I also considered keeping setFont(Style::bodyFont(13)) here. The new-project dialog still sets its own 11-point font after setUp, so setUp probably applies a common default that fits this dialog. That needs a check against what setUp actually does.

There is a risk in giving up the local configuration. The old code set tags 31 and 32 and the texts "Speichern" and "Abbrechen" on the save and cancel buttons. It also made Save the default button with a minimum width of 130. The shared factories have to do the same, or FillLanguage translations keyed on those tags will break and Enter will stop triggering Save. I need to check that saveButton and cancelButton carry those tags and texts and that saveButton sets default. The new-project dialog resets their minimum width to 0, which suggests the factories do set a width. Because the shared styling may change padding, the port field in the server box could shrink too far inside its stretched grid, so I give edPort a minimum width of 64. edRescan keeps its maximum width of 70.

The window should open centred over its parent. Execute now calls DialogLook::centre(this) after FormShow and before exec(). It goes after FormShow because FormShow may fill fields, and the final geometry should be settled before the dialog is positioned.

A test should pin down several things. The settings dialog should be fixed at 647×518. btnSave and btnCancel should keep tags 31 and 32, and Save should remain the default button. btnReg and btnCheck should keep tags 26 and 27. edPort should be at least 64 pixels wide. After Execute positions the dialog, it should be centred on its parent. A quick look across all three dialogs should also confirm that their button heights and icon sizes now match.